The pyramid overhead benchmark builds its own game inside gameMillisPerFrame: it keeps a stub gamelogic script, makes a bundle, creates a null OS and a recording context, configures the framework and starts the app. Other benchmarks need the same headless game, and copying this setup into each of them invites drift. The benchmark should get a ready game in one step, and its measurements should not change.

Right now gameMillisPerFrame keeps a static BenchBundle built from a SCRIPT literal with empty Lua hooks such as update, draw and blockCollision. It makes a NullOS and a gr::RecordingContext, runs framework::configure, builds a DallowmereKova app, calls update once with zero dt, and then takes the GameLua through app.game(). None of that relates to pyramids. It is the general recipe for a headless game, and any other benchmark would have to copy it word for word. I am moving it into a BenchGame that owns the app, the OS and the context, and that hands out the game through game(). Lifetime is the edge case to watch. The context and the OS have to live as long as the app. The bundle is probably still static, so the stub script is installed only once.

With the move, this file no longer needs the includes for BenchBundle, DallowmereKova, GameLua, NullOS and RecordingContext, only BenchGame.h. The ground box and the pyramid loop stay the same, so the overhead ratio against the TARGET of 1.08 stays comparable. That is the real check: the benchmark should report the same figures as before.